Creating a one-click ebook and packing an archive from the command line each set up the archive writer on their own: progress, cancelling, and refusing to pack the file being written are wired twice and already drift apart. A creation run also reports its end as a loose mix of error strings and a success flag. A cancelled run cannot be told from a failed one, and an unexpected exception ends in a bare "failed" with no reason. I want both commands to share one packing path and report done, failed or cancelled the same way. The messages the user sees on success and failure should stay as they are.

Today `RunSteps` builds its own `archive::TBackupFile`. It captures the writer's message in `OnError`, forwards progress and checks the cancel flag in `OnProgress`, and wraps `OpenSourceFile` so that a source with the same file id as the target or the temporary ebook is closed and refused with `EBUSY`. The result is four fields: `generalError`, `writerError`, `created` and `compressionRate`. `RunCreation` catches any `std::exception` and returns an empty result, so the user gets only `kCreationFailed` with nothing said about why. The CLI `Pack` command repeats almost the same writer setup with its own bookkeeping for `packsItself` and unreadable sources. Fixes to one copy do not reach the other.

I am moving the writer setup into a shared `PackTitles` in app/run, next to `LockTarget` and `BusyMessage`. It takes the title list, a title and level, the open stream, the target and a `platform::RunControl`. It returns a `PackResult` carrying a `RunOutcome`, the writer's `Failure()` and the compression rate. The writer's failure is read after the run instead of captured as text, so `OnError` becomes an empty handler that only keeps the message off stderr. Cancellation is recognised by `beStopped`. A refused self-source becomes a failed outcome that names the target. Keeping the target lock and the busy message in the same place lets `PrepareCreation` call `LockTarget`, and the local `BusyMessage` and the `<cerrno>` include go away.

The run body becomes `WriteEbook`. For the template copy, opening the stream and the final rename, it throws `CannotCreate`/`CannotOpen` instead of filling a string. `RunCreation` hands it to `RunGuarded`, which probably turns any exception into a failed or cancelled outcome through `OutcomeOf`. I still need to check that it does, and that the temporary file is removed on that path. An out-of-memory error should then show its reason in `ReportError` rather than ending silently. I considered keeping the string fields and only sharing the writer. But then cancel and failure would still be one state, and the CLI would keep its own way of deciding what went wrong.

Some edge cases need care. When packing does not finish, the stream is closed before returning, and `writerFailure` is set only for a failed outcome, never for a cancelled one. If appending the archive offset, `fsync` or closing fails after a good pack, I record `beCannotWriteArchive` with `reported` false. That way `FinishCreation` shows no writer box and shows only `kCreationFailed`, as before. A self-pack is a failure with a writer failure attached, so it also takes the `kCreationFailed` path. Whether a writer box appears there depends on the `reported` flag that `writer.Failure()` gives back. The writer box text now comes from `TBackupFile::ErrorMessage(code)` rather than the captured message. I should compare the two for the codes users actually hit. In every case the reading list is deleted, and the return value is `outcome.IsDone()`.

Other code has to follow. `RunControl` becomes `platform::RunControl` in `RunCreation`, `Create1Click` and the header. The header drops `<atomic>`/`<functional>` and describes the three steps in terms of app/run.h. `CreationResult` needs `outcome`, an optional `writerFailure` and `compressionRate` in place of the old fields. Callers on a worker thread that read `created` or the error strings need to move over. The numbered step comments in `PrepareCreation` get plain descriptions instead.

Tests should pin down several things. A successful run shows the success message with the rate and replaces the target. A template that cannot be copied gives `ReportError` with the cannot-create text and leaves the target untouched. A cancel during packing leaves the target as it was, shows `kCreationFailed` and no writer box. A title list that contains the target fails with the target unchanged. An offset or close failure shows no writer box. A second run on a locked target still reports the busy message. The reading list is gone after every one of these.